Parsing data files is slower than it should be, and the common case is the leaf element that holds a single piece of text and nothing else. Each such element's text goes through the parser's general content bookkeeping. Then, when the element is finished, it is copied into several separate arena allocations. We want these text-only elements to be parsed and stored more cheaply, with fewer allocations and less copying. The resulting documents must stay identical, including whitespace trimming and reference decoding. Such an element must also still accept later edits, such as adding children before or after its text.

Today ParseContent treats every run of character data the same way. When it reaches markup after some text, it calls AddCharacterData. That trims the surrounding whitespace, decodes references if needed, terminates the text in place, and pushes it onto frame.texts with a matching entry in frame.order. The element is stored only later, in Commit. If HasMixedContent is true, Commit creates an XMLMixedContent and calls Assign on its texts, clears and order arrays. Assign allocates separately for each non-empty array. An element such as a data file's leaf, holding one text, therefore costs the mixed-content object plus two more arena allocations, on top of the trip through the frame's vectors.

The common case is easy to recognise inside the loop. The first markup after the element's start tag is its own end tag, there is text before it, and nothing else has been consumed. I capture the content's start position once as contentStart. Then dataStart == contentStart together with markup == TOKEN_END_TAG_START means this is the whole content. In that case I branch to a dedicated routine, ParseTextOnlyContent. It reads the text, builds the mixed content directly on the node, and hands off to ParseEndTag. The frame is only passed along there, so it can be const.

The trimming and decoding must not be duplicated. I split AddCharacterData so that its reading part becomes ReadCharacterData, which returns a Slice. That Slice is null when only whitespace remains, and the function returns false when a reference is bad. Both the fast path and AddCharacterData use it. AddCharacterData keeps its handling of text after a comment, and an empty result still adds nothing. In the fast path a null text leaves node->mixed unset, which matches what happens now when no text is recorded. The terminating null byte is still written just after the trimmed text, at or before where the end tag's "</" begins, and that "</" has already been read.

For the allocation itself, I considered keeping Create-then-Assign and only skipping the frame. That would still leave several allocations per leaf. Instead I add an XMLMixedContent::Create overload that takes all three source arrays. It sizes one arena block for the header plus every array, and the arrays take their storage through a new XMLArray::Adopt. Assign becomes "allocate, then Adopt", so copying stays in one place. The layout depends on alignment: the header must align at least as strictly as XMLClear, and pointer and XMLClear sizes must keep the later arrays aligned. I pin this with a static_assert rather than padding. Commit switches to the same overload, so multi-text elements also get a single block. The fast path builds one order entry, MakeXMLOrderEntry(0, XML_ORDER_TEXT), with no clears.

The risk lies in editing. These arrays now have exactly the capacity they were filled with, and their storage sits inside a block that cannot grow on its own. Inserting a child must reallocate rather than write past the end. That probably already happens through Reserve's capacity check, but it needs a look. Whatever the editing code does with order entries must also work on an element whose mixed content came from the fast path.

Tests should parse single-text elements and add a child at position 0, at 1 and at -1, and check the flattened output each time. One case should have attributes, surrounding whitespace and an &amp; reference, to confirm trimming and decoding on the fast path. Another should add several children and then insert one more at the front, to force growth past the exact-size arrays. That test should also check that GetText still returns the original text.